Two end-to-end test files each carry their own copy of the helper that runs orbe-terminal and captures its output and exit status, and the copies have already drifted: only one bounds a hanging run. The tests should share one helper so they behave the same way.

Today this test file defines its own RunResult (status defaulting to -1, plus out) and RunTerminal. RunTerminal builds a command from ORBE_TEST_BIN_DIR plus "/orbe-terminal", the arguments, and "2>&1". It popens that command, reads the output in 4096-byte chunks, then turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1. The other end-to-end test has nearly the same code, but it wraps the command in "timeout -k 5 120" so a hang fails with status 124. That difference is the kind of drift I want to stop. A hang in this file would stall the run instead of failing the test.

I'll move the helper into a shared support header under the orbe_test namespace. Here I'll bring it in with a using-declaration and alias RunResult to the shared result type, so the existing test bodies that read .status and .out stay untouched. I prefer this to renaming every call site. sys/wait.h is no longer needed here. The shared version should probably keep the timeout bound. The build probably needs a look so both test targets see the new support code. A check should pin down that status and captured output match the old behaviour for normal runs.